The fixed-width text metrics and the fixed timestamp used by this print-layout test sit privately inside its anonymous namespace. Other layout tests need the same deterministic metrics and timestamp. They should come from one shared place so every test measures text identically.

Right now this test file defines its own FixedMetrics inside an anonymous namespace. It is a TextMetrics with a line height of 50, an ascent of 40 and an average char width of 10. Code 0x01 has zero advance. Codes above 0xFF advance 20 dots and all others 10, each scaled by kAdvanceUnitsPerDot. The file also defines a constant kWhen for 2026-01-05 09:05:07. Being file-local, these cannot be reused. Copying them into other layout tests would let the definitions drift apart, and then tests would quietly disagree about widths.

I'll move both into a shared test header, fixed_metrics.h, under a layout_test namespace. Here I only include that header and bring the two names in with using-declarations, so the rest of this file stays unchanged. The header must reproduce the values exactly, including the zero-width 0x01 and the 20/10 split at 0xFF. Otherwise the existing expectations here would shift. Other test files should probably switch to it too, and the build needs the header on the test include path.